When no field is mapped to the look-up's values, clicking Assign to fields in the search result window copies nothing. The user gets no hint why. Assign should instead say plainly that nothing is mapped and point to Setup > Field Mapping. Where the mapping window can be opened from here, it should offer to open it. If the user then maps a field, the assign should go ahead with the chosen title.

Today cmdAssign_Click only checks m_itemData and then runs the assignment under runReporting. With no usable mapping, assignMappedFields has nothing to copy, and the window closes or stays open without saying why. A mapping row can also exist in the table yet name a control the look-up never fills, like cboStatus in the test. So I need a check, anyFieldMapped, that only counts mappings whose catalogue field has a display. I run it through runReporting under the same cmdAssign_Click procedure name, so a failure is reported the usual way and stops the assign.

I put this in a helper, someFieldMapped, called before the assignment. If fieldMappingOpener is unset, it shows an information message telling the user where to map fields. If the opener is set, it asks Yes/No. After Yes, it opens the mapping window and checks again. If something is mapped now, the assign continues with the title still selected, which saves the user a second click. Declining, or mapping nothing, leaves the window open and the editor unchanged. The test should cover each path: the exact message text, how many times the opener is called, the editor's title afterwards, and whether the window stays visible.